The test helper that reads a whole file into a string uses far too much memory on very large files. The hundred-megabyte-line test reads files of hundreds of megabytes, and the peak-memory check should measure the code under test, not the reader.

Today Slurp opens the file, streams rdbuf() into an ostringstream and returns str(). That stream's buffer grows as data comes in, so a file of hundreds of megabytes is copied several times. str() then returns one more copy. This inflates peak memory in tests that read such files. I want to open the file at its end with ios::ate and take the size from tellg(). Then I allocate one string of that size, seek back to the start and read straight into text.data(). If the open fails or tellg gives a negative value, I return an empty string, as the old code in effect did for a missing file. If the read comes up short, I shrink to gcount() so the result never carries trailing zero bytes that were not read from the file.

The same test still builds the expected text and compares it with EXPECT_EQ. A failed comparison there would print hundreds of megabytes. So the test should compare the pieces in place, one after another, with a small helper. Separately, TextWriter::WriteLine should write a line longer than its buffer directly to the file rather than append it to the buffer first. That way, the peak-memory bound keeps holding. The test should pin down both contents and the peak-memory rise.